Each particle and beam event kind's identity is spelled out in several places that must agree by hand. There is the number and keyword each event's constructor passes, the table the script reader matches keywords against, and the keyword arrays the writer keeps, one per build. They already disagree in places. Adding or renumbering a kind means touching all of them, and the legacy build's missing kinds make this worse. Each kind's identity should be defined once, so that reading, writing and the events themselves cannot drift apart in either build.

The particle event source gives every event class a constructor with a literal id, a keyword and an "Expecting …!" message. Examples are CParticleEvent_Size with 1 and "SIZE", and CParticleEvent_EventTimer with 17 and "EVENTTIMER". The beam event source does the same, except that the PlaySound constructor passes only an id and a keyword. The script writer separately keeps kEventKeywords, one array under LUMI_LEGACY and another for the current build, and indexes it by GetEventType(). The reader keeps its own kParticleKinds table with a currentOnly flag for MOTIONANGLE.

That is three or four copies of one fact, and they already disagree. The beam NumParticles constructor says "BEAMNUMPARTICLES" while scripts and the writer use "NUMPARTICLES". The beam EventTimer message reads "Experting". The particle constructor numbers (Size 1 … EventTimer 17) also do not obviously line up with the writer's array order, where beam kinds come first and a particle EVENTTIMER follows them. Probably a translation happens somewhere, but nothing keeps it honest.

I want a single kind enumeration that both builds use. A kind the legacy build lacks gets a "none" value rather than a side flag. The reader's table becomes one list of keyword, kind and factory covering beam and particle kinds together, kept in test order so that "SIZEX" is matched before "SIZE". The writer asks for a kind's keyword through one lookup instead of its own arrays. With that, the hard-coded constructors here and in the beam file no longer belong in these files, so I take them out. Their replacements, whether per-class constructors derived from the kind or a shared base that looks the kind up, still need a look across the headers, and whatever replaces them must keep each "Expecting …!" message the reader reports. I could instead just fix the NUMPARTICLES string and the typo in place. That would leave the same trap for the next kind added, and the per-build writer arrays would stay.

While I am in this file I tidy two small things. One is the stray comment about "the ramp target as its own class", which documents nothing that follows it. The other is the pair of helpers ApplyChannel and ApplyVelocityAxis, which currently take two float references that every caller builds by naming the same component twice. Passing a pointer to member of color4_t or vec3_t instead makes it impossible to pair particle.color.r with particle.colorRate.g, and it turns each Apply into one line. Behaviour stays the same: channels still share particle.colorRemaining, and velocity axes still pass no end time, since acceleration never expires.

Edge cases I need to keep straight start with the keyword containment order across the merged table. Beam EVENTTIMER and particle EVENTTIMER share a keyword, so the kind, not the text, must decide which is meant in each context. The legacy build also has to keep rejecting MOTIONANGLE, BEAMPOS, PLAYSOUND and EMITANGLE exactly as before. The writer's beam block is moving into per-language files, so the beam and PARTICLE block code leaves the shared writer. Those callers need checking so that they use the same keyword lookup.

Tests should pin several things down. Every kind should round-trip from keyword to parsed event, back to the written keyword and to the same kind, in both builds. NUMPARTICLES should be written and read as NUMPARTICLES. Legacy-only absences should still fail to parse. Each colour channel and velocity axis event should change only its own component and its own rate.